The road approach card (type 08) names its seven offset fields "RoadAppr.Off1" through "RoadAppr.Off7". These abbreviations don't match how the rest of the card vocabulary is being spelled out. The offsets should be named "RoadAppr.Offset1" through "RoadAppr.Offset7" everywhere: the layout table, the unit metadata, the approach reader and the tests. Columns, formats and behaviour should stay as they are, so that code and tests look fields up by one consistent name.

Today the card layout table `kRoadApproachFields` declares seven numeric fields, "RoadAppr.Off1".."RoadAppr.Off7". They sit at columns 25–32, 33–40, and so on up to 73–80, each with four decimals, and each marked `layout::kNotGiven` when blank. Everything else refers to them by those literal strings. That includes the `RoadApproachFields()` unit list, the `kOffsetFields` lookups into `kCard[...]`, the `ApproachCard` test helper's `offsetNames` array, and the parameterized layout test in this file. Because lookups go by string, a rename has to land in every place at once. A missed spot would probably fail at the `kCard[...]` lookup or silently write a blank field. The round-trip test's own `k08` column table uses bare names "Off1".."Off7", so I rename those to "Offset1".."Offset7" too, to stay in line.

I'm doing a plain rename and not adding aliases. Keeping both spellings would leave the vocabulary inconsistent, which is the problem I'm trying to remove. In the layout test case for the 08 card, only the names change. The start and end columns, "F8.4", the 5 and the N flag stay identical. That way the test pins down that the rename leaves layout and format untouched. I'll also grep for any leftover "Off" strings.